Tests cannot see when the test source task's cycles actually begin, so nothing checks that a task running ahead of schedule sleeps until T before its data is due. The source should note the time of its first few calls so tests can check this.

Today SourceTask counts its calls and keeps firstSize, lastInPos and maxBuffered as atomics for the test thread to read. It keeps no timestamps, so a test can measure how long a run took overall but not when a given cycle started. The new pacing test needs exactly that. It sets a clock base 0.5 s back and a flow position base, then expects the second cycle to start about 0.9 s after the base, once the sleep ends.

I record the raw ZtClock::timeNow() in a small fixed array of std::atomic<int64_t>, one slot per call for the first four, indexed by calls − 1. Atomics fit the existing style: the task thread writes and the test thread reads, and this needs no lock or allocation. I guard with call <= 4 so later calls never write past the array. This assumes calls is already at least 1 when the body runs; that probably holds because the counting base increments it first, but it needs a look. The record goes after the early return, so only real cycles are stamped. I also need to include host/clock.h. The test should check that callTime[1], measured against baseClockTime(), lies between 0.9 s minus 0.001 and 0.9 s plus 0.25.